The constructor that builds the record tab's label-and-editor grid repeats the same steps for every editor kind: the memo, date, lookup and plain text cases each create a control, put it in the grid, store its data link and remember it as the row's editor. Adding or adjusting an editor kind means copying that block again, and the copies can quietly drift apart. I want this construction to read as one shared placement step plus whatever is special to each kind. The tab must look and behave exactly as it does now.

Right now each case of the switch on row.editor creates its control inline. It calls grid->addWidget at the current line, starting at column 1, with three columns for memo, lookup and the default edit and one column for the date. It appends control->dataLink() to links_ and assigns the control to editor. The date and default cases also append the control to edits_. Memo adds its minimum height of 70 and the top-left label alignment. Date adds its fixed width of 100 and a greyed hint label in columns 2–3. The Number case is different: it is reached only by mouse, not the Tab key, and I leave it alone.

I plan a small local lambda that captures grid, line and editor by reference and reaches links_ through the captured this. It takes the new control and a column count that defaults to 3, does the shared placement and returns the control with its concrete type. The return type lets each case chain its extras, such as setMinimumHeight on the memo or appending to edits_. I prefer a lambda over a private member function because it needs the loop's current line and writes to the local editor, which a member would have to take as parameters. A comment on it records the column rule.

Behaviour must stay identical. The date's single-column addWidget(…, line, 1) equals an explicit span of 1×1. Size settings now run after the control is in the grid instead of before, which should not matter. links_, edits_ and hints_ are separate lists, so appending to them in a new order changes nothing within any list. What a test should check is that every row gets the same grid cell and span, that edits_ and links_ hold the same controls in row order, and that buddies and object names still come out right.